The history file escapes odd characters in a field its own way, which can differ from how the tool shows the same field elsewhere. A field in the history should read exactly as the tool displays it, so the two can be compared at a glance. Lines must still never split or move a terminal's cursor.

The comment above the history append function describes a separate escaping scheme. Backslashes become \\, tabs \t, line breaks \n, carriage returns \r, and any other control character \xNN. That is a second set of rules next to printable(), which the tool probably uses to show fields on screen. Two sets of rules can drift apart, so a path or serial may look different in the history than in the tool's output.

I want the history writer to reuse printable() for each field and to describe it that way, rather than keep the rules in two places. The property that matters stays the same: a field must not carry a raw tab or line end, and no control character may reach a terminal. I still need to check that printable() covers the tab, the line break, the carriage return and every other control byte. I also need to decide how it treats a backslash, since a field that already contains a literal "\t" could then read the same as an escaped tab. The comment should name only what printable() really does. A test should write fields that hold a tab, a newline, a carriage return, a control byte and a backslash. It should then check that each history line matches printable() for those fields and that the file keeps exactly one line per entry under the header.